The source is wrapped at 80 columns, but the project's formatting is meant to allow a 100-column limit. The result is calls and expressions broken across lines where they would fit on one. That makes files like this test helper for building packages (chunks, headers, zlib compression) harder to scan. Reformat so the code matches the wider limit, with no change in behaviour, and keep it consistent across the codebase.

This file builds package bytes for tests. Chunk joins a four-character tag, a U32 length and the payload. PackageHeader writes the magic and then the unpacked and packed sizes. Compress calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then trims it to the real size. PackPackage prepends the header to the compressed stream. None of this logic is wrong. The only trouble is that expressions are wrapped for an 80-column limit, and the formatter config is probably being raised to 100. I rejoin what now fits: the returns in Chunk and PackageHeader, the compress2 arguments, and the assignment in PackPackage. In PackPackage the header call plus "+ stream" still does not fit after "*file =", so it breaks after the assignment and hangs the operands four spaces in. I'm applying the formatter's output as it is rather than hand-tuning the layout, so later formatter runs stay stable.

The same reflow has to go across the rest of the tree in the same pass: the zlib and Crypto++ dependency tests, the unpacking code, the format constants, where aligned trailing comments shift, and the Windows registry and file helpers. Otherwise the tree ends up with mixed widths. Since no token changes, what has to hold is that everything still compiles and the existing tests, such as the zlib round trip and the package unpack tests, pass unchanged. No new test is needed.